A recording that begins just after local midnight in a time zone whose offset is not a whole number of hours, India's +5:30 for example, is not reliably handled by the windowless frame save and export. In such a zone the hour that holds 00:10 local began at 23:30 the day before. The player should still find the recording on its own day, save the frame due at any instant of it and export its pictures. This should hold with and without a fast index, in winter and in summer, and whatever zone the test machine uses.

The windowless earlier-hour fixture does everything in one method, `ExpectBothRunsFindEveryRecording`. That method builds the archive tree and writes the settings. For fast-index cases it opens the source once so the fast index gets written. It then saves frames at `laterHour + 2000` and exports `[laterHour, laterHour + 4000]`. The save time and the export window are fixed inside the method. That is enough for the existing cases, but not for the one I need. There I want to save at several instants of one archive, including the recording's very first millisecond, and export a window that starts exactly at its beginning.

The cause sits in how hours map to days. The engine's hours are whole UTC hours. In a +5:30 zone each one begins at :30 local, so the hour holding 00:10 on the 15th began at 23:30 on the 14th. Before the engine loads that hour, it can only say the record may lie on either day. The day before is therefore listed as a record day even though nothing begins in it. The player asks each listed day for its periods, and it has to land on the period of the real day rather than stop at an empty one. A recording at 00:40 sits in the hour that began at 00:30, so it is the control case.

I'll split the method into three parts. One makes the archive and returns its source. One runs a frame save at a given time. One runs an export of a given window. The old method then just chains them, and the existing tests keep their meaning. The archive helper returns a string, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So it reports its problems with `EXPECT_*` and returns an empty source when the archive could not be made or its fast-index state is wrong. Callers then assert that the source is not empty. Since the save and export helpers may now run several times in one folder, each clears its `shots` or `copy` folder first, so no result from an earlier run can pass for the current one.

The export check should also look at what the player itself sees, not only the decoded pictures. For each channel I'll open the copy's periods through `filters::FileSystemSource` over the reopened copy. I'll require that one period covers the whole window's content. That runs from `max(from, beginMs)` to `min(to, EndMs() - kStepMs)`, the last picture actually inside the window. When this fails, the message lists every period with its start and length, which shows at once whether the player got stuck on the empty day before.

The new fixture derives from the existing one and pins the zone to Asia/Kolkata for the test's lifetime, so the outcome does not depend on the machine's zone. Its cases cover January and July and 00:10 and 00:40, and mix fast index and none. Kolkata has no summer time, so the two months should behave alike. The July runs mostly guard against date handling that depends on the season. For each case I save at the beginning, one second in and five seconds in, then export the first four seconds.

The engine-side day listing and the player's walk over record days have to agree with this. The list of days a record may lie in, and the reading of each day's intervals, are where the fix really lives. The record-query and directory tests cover them in the other zones. This test pins the end-to-end result: a save at the recording's first instant shows the picture due then, and an exported copy holds every picture of its window.